The text-drawing helpers and the bitmap font class carry several functions that nothing probably calls any more. These are the multi-line shadowed drawing, the screen-centring helpers, the bitmap string-array drawing, and font precache/kill. They should go, so the text API is smaller and easier to maintain.

The header declares DrawTextLinesShadowed, DrawTextScreenCentredX and DrawTextScreenCentred next to DrawTextShadowed, DrawTextAligned and WrapLines. DrawTextLinesShadowed loops over DrawTextShadowed, using a default line height measured from "ABCXYZ". The two centring helpers are thin wrappers over DrawTextAligned that use ScreenWidth and ScreenHeight. TBitmapFont has similar extras: DrawStringArray, which has its own vertical-centring logic, plus Precache and Kill. I believe none of these have callers. Before deleting them I still need a project-wide search to confirm that. A smaller surface is better than keeping convenience wrappers that can drift out of step.

I remove the declarations and their definitions together, so nothing is left declared without a body. DrawTextShadowed, DrawTextAligned, WrapLines, Draw, DrawAligned and DrawAlignedWithShadow stay as they are. No behaviour should change. The real check is that the whole project still compiles and links. Unused includes such as cmath for std::floor, and any media precache call used only by Precache, need a look afterwards.